Every consumer of an embedded-file record (the applier, the builder's verifier, and this listing tool) reads the record's 8-byte size-and-time header from the payload and decodes it on its own. If that layout changes, each copy must change in step. The listing tool should show the same size and time the applier uses, taken from the one place that reads the record, and keep its existing checks on size.

Today ListEmbeddedFile reads 8 bytes with ReadPayload. It decodes a signed size with ReadLe32 and a time from the next four bytes. It then checks the size against the payload buffer's current position and length: negative means the size points backwards, and position plus size past the file end is refused. Then it seeks past the content and prints the quoted name, the size and FormatDosTime(time). The verifier does the same decoding, and so does the applier's embedded-file handler. The fix is to have the record-reading layer fill State.EmbeddedSize and State.EmbeddedTime and let every consumer read those fields.

Here I drop the local read and byte_order.h. I take Size from State.EmbeddedSize and format State.EmbeddedTime. I add the includes that the verifier also picks up, container/abort.h and core/patch_format.h. The range checks and the seek stay as they are.

One thing still needs a look: the payload position must already be past the 8 header bytes when this runs. Otherwise the seek lands wrong. A test should list a patch with an embedded file followed by another record. It should pin down that size and time print correctly and that the next record is still read properly.